When the drive has gone away, for example after being unplugged, a failed tray release is reported twice. The user sees the "Emberline_CdvdWriter_Release() failed" message once when the release is attempted, and again when the burner session is torn down and tries the release a second time. That duplicate message is noise on an error the user has already seen. A release that failed should be reported once. Also, the burner session no longer runs or waits on worker threads, so it should be constructible with only the error-display callback.

Right now `DestroyWriter` calls `Release()` whenever there is a writer, before destroying it. `Release` runs `Emberline_CdvdWriter_Release` and, on a non-zero `ExceptionCode`, calls `ShowLockFailure`. If the handle is dead, the explicit `Release` fails and shows its message. Then the destructor reaches `DestroyWriter`, which tries again on the same dead handle, fails the same way and shows the message a second time. The library call is not the problem. The problem is that the teardown path does not know the caller already released and failed.

I plan to have the burner remember whether the last release failed. `Release` records whether `ExceptionCode` is non-zero, and `DestroyWriter` skips the release when that is set. `Emberline_Destroy` still runs either way, so the handle is freed. `Lock` clears the flag, because a new lock starts a fresh lock/release pair. If a later lock succeeds, the destructor must still release the tray and not skip it because of an earlier failure. Other options are to silence `ShowLockFailure` during teardown, or to drop the implicit release entirely. The first would also hide a real first-time failure at teardown. The second would leave the tray locked whenever the caller never released it. Tracking only the failed explicit release avoids both problems.

Separately, the constructor loses its event-pump parameter. The burner no longer starts or waits on the burn and auxiliary threads. `WaitForBurnThread`, `StartBurnThread`, `RelayThreadMessage` and the rest go away, and the data write becomes a step called with the burner and a message sink. The destructor therefore no longer waits on threads. Every construction in these tests that passed `{}` as the pump now passes only the error callback. The two tests that covered pumping during the wait and relaying thread messages with the session as sender have nothing left to test, so I remove them here. The dispatch tests move to the write step's own file. Other callers that built the burner with a pump will need a look too.

One edge case is a release with no lock before it. `Release` also sets the flag, so teardown skips a retry of any failed release, not only one that followed `Lock`.

The new test uses the virtual writers and an unknown handle (`0x5eed`), so every call on it fails, as it would on an unplugged drive. It calls `Lock` and `Release` and asserts that exactly two messages were shown. Then it lets the burner go out of scope and checks that the count is still two, which shows the destructor did not repeat the failed release.